Two test helpers, SampleJob and the CalcStabMltTest fixture, each carry an identical copy of the steps that switch the sample section's stability run into its seismic case. Any future change to how the seismic case is set up would have to be made twice and could drift. One shared place for this setup is wanted.

Right now both Seismic() methods do the same thing. Each copies stab_'s calc condition, sets quakeOn to 1 and kh to 0.2, and writes it back. Each then sends the sample section to quake_, gives quake_ the same condition and puts it in kCalcQuake mode. The only difference between the two is the comment. The sample section is already built by MakeSampleSection in a shared helper file, so the seismic setup belongs next to it as a free function. It takes the normal and quake CDanmenStab, the SampleSection and kh. Passing kh in, rather than fixing it at 0.2, keeps the helper usable by other cases, while both callers keep 0.2 and so behave as before.

The order has to stay the same. The condition is read from the normal section before anything is modified, and quake gets SendInfo before its condition and mode are set. The seismic_ flag stays local to each class, since it is their own state. Other copies of this block probably exist elsewhere and are worth a look. Existing seismic tests should pass unchanged, because the values they produce stay the same.